The test file's formatting does not match what the project's code formatter produces, so running the formatter leaves changes and the format check fails. The layout should match the formatter's output, with nothing else changing. Test names, case values and tolerances must stay exactly as they are, so the file passes the check and later changes stay small and easy to review.

Two places in the file differ from the formatter's output. The table in the LineTiltAngle TableOfSegments test puts one TiltCase per line. The formatter packs short brace-initialised rows into aligned columns of two per line, so the positive and negative 100-by-5 cases share a line, as do the 45-degree and 3-4-5 cases and the two axis-aligned nullopt cases. The case with the "only dx squared counts" comment keeps its own line because of the trailing comment, and the degenerate 7,7,7,7 case also stays alone. The other place is the Boxes helper. Its body is a one-line return of an ErrorBoxes built from the prompter pointer and four address strings, and that line runs past the column limit, so the formatter breaks it into a normal braced function body.

I will take the formatter's output exactly rather than adjust the alignment by hand, because any hand tweak would just be reformatted on the next run. Nothing about behaviour changes. Every number, tolerance and string stays the same, and so does the order of the cases, so the loop over cases checks exactly what it checked before. No new test is needed. What should hold afterwards is that the existing tests still pass and that a second formatter run changes nothing.